vesku::ToWide and DecodeUtf8 should agree on malformed UTF-8. Today ToWide may turn overlong forms, encoded surrogates, out-of-range values, truncated sequences or stray continuation bytes into different output than DecodeUtf8 reports. The same bytes should give the same text and the same replacement characters wherever they are converted, so the two paths never disagree.

DecodeUtf8 already has a clear policy for ill-formed input. It reports how many bytes it consumed and yields 0xFFFD where the bytes are invalid; the existing ill-formed-sequence tests pin this down. ToWide probably does its own decoding, or hands off to a platform converter, so nothing ties its results to that policy. I want ToWide to read input exactly as DecodeUtf8 does. The simplest way to keep them from drifting apart is to make ToWide walk the input with DecodeUtf8 and emit UTF-16 from each code point. Tuning ToWide's separate logic case by case would leave two decoders to maintain. I still need to look at how ToWide is built now before I rewire it.

The test should not hard-code expected UTF-16 for every case. It should derive the expected result by looping DecodeUtf8 over the bytes, advancing by the count it returns, and encoding any code point at or above 0x10000 as a surrogate pair. It then compares that with ToWide. The inputs should cover overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a truncated sequence followed by ASCII, lone continuation bytes, five- and six-byte lead forms, and a well-formed mix ending in a four-byte character. The loop relies on DecodeUtf8 always consuming at least one byte while input remains; otherwise it would never end.